The opening fade-out currently always moves on to the next track once it finishes. If a track ends while the fade is still running, the show skips a track. A fade-in can also still be raising the volume during a fade-out. The shared state also needs tidying, so that each feature's fields live together.

This function releases the globals. Today it frees a flat set of fields: currentTrackPath, appliedStyle, scheduledHourText and scheduledMinuteText, next to the queue, chosenStyle and the channel states. The Globals struct is being regrouped into per-feature members: playing (a PlayingSlot), fades, opening (an OpeningSchedule) and styleStatus. The fade-out now needs flags such as fadeOutRunning and fadeOutOvertaken, and the style status needs its time-limit record, so scattering more loose fields would make that state harder to follow. Every reference to the old names has to follow, and releaseGlobals is one of those places.

Here each Text release moves to its new home. The path goes to playing.path, the applied style to styleStatus.appliedStyle, and the hour and minute texts to opening.hourText and opening.minuteText. The playing slot also now carries a style Text, and it needs releasing too. Otherwise it would keep its contents after teardown. Everything else is released as before. The header, the opening handlers and the fade code all need the same renaming. A test should check that after releaseGlobals every Text member, including playing.style, is empty.